The error-message window tests that take the retry path assert too early. The retry starts a version check on a worker that fails against the fixture's refused service and opens its own pop-up. Tests should wait for every launcher worker to finish and handle what they posted, so assertions and teardown see a settled state.

Right now ShowErrorMsg with retry kicks off a version check on a background launcher worker. The test pumps the driver once and then checks the callbacks and the posted events. The worker may still be running, and its failure pop-up and its extra show event can land after the assertions or during teardown. The outcome then depends on timing. One pump isn't enough, because the worker posts back only when it ends.

I'll add a shared helper next to the main-window state fixture. It polls CWorkerRegistry::Instance().Running() with WaitUntil until the list is empty, then calls driver.PumpUntilIdle() to handle whatever the workers posted. It returns whether they ended in time, with a default timeout of 20000 ms. Pumping even on timeout keeps the driver state consistent.

I'm using the registry rather than waiting for one specific event, since any worker counts and the version check is just one of them. The tests that take a retry must also answer the check's modal with btnCancel. They should expect one more show event for initGameConfig rows and assert that FinishWorkers returns true.